Closing the application window on Linux (GTK) always ends the application at once. The web front end gets no chance to step in, for example to ask whether unsaved documents should be kept or discarded, and the user can lose work with one click. The front end should be able to take over window closing: it gets told when the user tries to close, may ask its own questions, and then either closes the window or keeps it. A hung or crashed page must never leave a window that cannot be closed.

Right now on_window_delete calls quit(0) and returns FALSE, so the one window closing always ends the application. The comment there says outright that an exit request is never vetoed. on_view_close, which fires when the page itself or an automation session closes the view, calls gtk_window_close on the window. That goes back through delete-event and ends in the same quit. Nothing tells the front end, and it has no say.

The front end needs to opt in, be told when a close is attempted, and then answer. I'll add shell calls to shell_call next to the existing ones such as "exit". The first, "guard_close", takes an object with an "enabled" boolean. The second, "close_answered", is used when the page handled the request and keeps the window. The third, "destroy_window", replies and then quits. While the guard is on, on_window_delete emits a "close-requested" event and returns TRUE so GTK keeps the window. Routing through the existing emit keeps the page-side protocol the same as for other events. With an event plus explicit calls, the front end can show its own asynchronous dialog. A synchronous veto would block the GTK main loop while the page thinks.

The big risk is a window that never closes, because the page is stuck, mid-navigation, or dead. I'll handle that two ways. First, record m_close_requested_at with g_get_monotonic_time when the first unanswered request goes out. If the user tries again after close_answer_timeout_us (five seconds) with still no answer, the guard is ignored and the window closes. Repeated clicks inside that window do not reset the timestamp, so the clock runs from the first request. "close_answered" and "guard_close" both clear it. Second, connect "web-process-terminated" on m_view and drop m_close_guarded there, since a crashed web process can never answer.

on_view_close should no longer go through gtk_window_close. Once the guard exists, that path would bounce a page-initiated close back to the page as a close request, which makes no sense: the page already decided. So it calls quit(0) directly. "destroy_window" likewise calls quit rather than closing the GTK window, so it can't re-enter on_window_delete.

Edge cases: "guard_close" with non-object args turns the guard off. This is because args.is_object() is checked before value(). A page reload probably won't send guard_close again by itself, and the flag stays set. The timeout covers that case, since a fresh page won't answer the pending request. I should check whether reloading ought to reset the guard too. Also, the front-end library needs the matching JS API for these calls and the event. Other platform backends likely need the same behaviour and will need a look.

Tests should pin down several things. Without the guard, a delete event quits. With it, the first delete emits "close-requested" and keeps the window. A second delete within the timeout emits again. One after the timeout with no answer quits. "close_answered" resets the timer. "destroy_window" resolves and quits. A terminated web process makes the next close quit immediately.